On this system the settings page's General tab hides the administrator button, because nothing here needs elevation, and leaves nothing in its place. A user who runs without administrator rights, and cannot get them, gets no hint of this. The page should say in plain text that the program is running without administrator rights, where other systems offer the relaunch.

Today ZSysSettingPage::BuildGeneral puts m_admin into the action row next to the diagnose button, and Initialise unconditionally hides m_admin. The page itself cannot tell whether the process is elevated or could become elevated. That knowledge lives with the processes service the app wires up. So I'll carry it in through SysPageServices as a plain bool, filled in COrvexTabletApp::Run as not administrator and not able to elevate. I'd rather not hand the page the whole processes interface, since a bool keeps the page trivial to test. The default stays false, so pages built without it show nothing new.

In BuildGeneral I add a named QLabel right after m_admin in actionRow, so it sits where the button would be. It gets a fixed text saying the program runs without administrator rights. Initialise sets its visibility from the flag. The test fixture sets the flag true and checks three things: the label, found by its object name, is not hidden, its text is not empty, and the admin button still stays hidden.